Dialog pages that hold many group boxes are slow to build, because each group box is given its own style sheet to draw its frame and title, and Qt parses every one of those separately. Some pages hold dozens of these boxes, so the cost adds up when the page opens. Group boxes should keep looking exactly as they do now: a thin rounded frame in the palette's mid colour, with the title sitting on the top line, half a line down, slightly indented. They should simply stop costing a style sheet parse each.

Today `CButton::Create` handles `Kind::GroupBox` by building a plain `QGroupBox` and calling `setStyleSheet` on it. The sheet sets a 1px `palette(mid)` border with a 3px radius, a 6px top margin so the frame line sits lower, and a title placed top-left at 7px with 2px of padding. Because the sheet belongs to each instance, Qt has to parse it and build a style for every group box created. The box takes no mouse input and no focus, so all it does is draw.

Since the box only paints, I will give it a small `QGroupBox` subclass with its own `paintEvent` and drop the style sheet. This fits beside the `PushButton` subclass that already paints itself in this file. Another option is one shared style sheet on a parent or on the application, but that would reach widgets beyond this code. Painting by hand keeps the cost tied to the group box and also needs `<QPainter>`. The paint event draws an antialiased rounded rect inset by half a pixel, so the 1px line lands on whole pixels, and starts it at y = 6 to match the old margin-top. If the title is not empty, it fills a strip the width of the title, with 2px padding on each side, in the `Window` colour so the line is cut behind the text. Then it draws the title in `WindowText` at x = 7 plus the padding. An empty title gives just the frame.

One thing to watch: without the sheet, the base `QGroupBox` style still sets the contents margins, which may differ from those the sheet gave. Child geometry is probably set from dialog rects, but I should check that. A test should pin down that an empty title draws no gap, and that the frame and title sit where the sheet put them.